Test fixtures that start the programmer emulator with several lines each build their own link names and "--link" arguments. The same code is copied in more than one suite. I want the emulator helper to own how lines and their links are set up, so every suite gets the links the same way and they cannot drift apart.

Right now StartSim in ProductionTest takes sim->Link() as the first link. For each extra line it appends an index to that name and pushes a "--link" argument into extra. It then adds "--chip-type 0x3102", calls sim->Start(extra), and returns its locally built list. BatchRunnerTest's StartSim repeats the same loop word for word. So the naming rule (base link plus index) is known by every caller rather than by SimProcess. I'd rather have the process class own how N programmers are started and what their links are. That means calling StartProgrammers(lines, extra) and reading Links() back from the stored sim.

The two fixtures can then keep only the chip-type argument. Returning sims.back()->Links() after the move is right because sims holds the pointer. A test should pin down that lines = 1 yields exactly one link. It should also check that N lines yield N distinct, reachable links. The SimProcess changes themselves still need a look.